When a parameter that feeds an NMOS tag changes at runtime, nothing happens: the tags on the device, stream, video, audio and ancillary records keep their start-up values until the next full registration. Re-registration requests do nothing either, and changes to the tag-update switch or to the primary and secondary name servers are ignored. Live changes should reach the registered records. Each changed value should land in the tag of the record it feeds, and that record should be pushed again. Bit-rate churn should not flood the registry. A re-registration should rebuild and restart the node cleanly.

Today HandleVarsEvent ends in UpdateTagsOf, which is an empty stub, and ExecuteReRegister is empty too. The m_TagVars multimap already knows which tag type and key each parameter name feeds, and m_NicTags holds each adapter's network-interface tag values. Nothing turns an incoming value into a record update, though. I'll give the event thread one update path per record kind: device, stream (keyed by a COid instance), video, audio and ancillary. Each puts the value into the matching tag and pushes that record again. An instance that feeds no record is a no-op, not an error. Bit-rate keys go through a sampling gate that passes only one change in five. Otherwise a measured rate would re-push a sender constantly.

Network-interface tags need the adapters in the order the device record lists them, which is the order of "networkInterfaceInst". A map keyed by instance loses that order, so DeviceConfig will also fill an ordered vector, m_NicOrder, beside m_NicTags. I'll add a reader for an adapter's last known value that returns "" when none is known. Both the vector and m_NicTags are read and written under m_ResourceMutex. Two new dispatch rows handle nmosTagUpdateEnable, which probably just refreshes m_TagUpdateEnabled, and the two name servers, which re-register only while the node is started. ExecuteReRegister does the full sequence: stop, remove every record, forget the peers by emptying "NmosDevice", "NmosDeviceStream" and the peer state, rebuild the records from the parameters, hand over the settings, add, start and report PTP. A failing step must not abort the ones after it, so the node always ends started.

Some knock-on fixes are needed. The adapter alias and IP sinks are currently registered per row. The engine calls a sink once per matching registration, and the tag sources register these names on every instance, so each change would arrive twice and push twice. I'll register them once on a wildcard pattern and unregister them in UnregisterFixedSinks. Unknown adapters are refused by the handlers anyway. The constructor's InitConfig writes names that come back through HandleEvent, so m_SettingsChanged must be cleared afterwards. Otherwise the first commit would re-register for nothing. ReRegister should also cancel a pending carrier-poll retry, which would only postpone the re-registration just posted.

For tests, the live-update case changes. Setting the destination port should now produce exactly two UpdateVideoSender calls on Video_sender.1. The first is the live update with flags 0, and the second is the tag push with FLAG_TAGS_ONLY. The journal flags should pin both calls and their order.